On WebKit-based browsers, the first recording a user converts decodes noticeably slower than later ones. The engine runs the ADPCM decoder in its baseline tier until it has counted enough calls. There, the SIMD128 kernel is no faster than plain code. The page should be able to get the decoder hot while it waits for a file, so the first conversion runs at full speed.

Today this file only exposes the converter's entry points, such as tovrikPercent, tovrikSamples and tovrikWavHeader. The decoder's kernel is first run when a real recording arrives. WebAssembly engines start a module in a baseline tier and promote a function to their optimizing compiler only after counting its calls and loops, on a low-priority compiler thread. So the first file pays for that ramp, and on WebKit the SIMD128 kernel gives no gain until it is promoted. The fix is an exported warm-up that the page can call while idle. It decodes a buffer of zeroed bytes through tovrik::decodeFrames at each width from 3 to 5, so every width path the decoder takes gets exercised. It uses kWarmUpFrames frames and kWarmUpCalls repetitions, with a fresh AdpcmState on each call.

I keep the input buffer and output buffer static, so the stack stays small and the converter's own buffers are never touched. The input is width-5-sized, so it also covers the narrower widths. The output is sized from kSamplesPerFrame. Silence is enough because the goal is call and loop counts, not the values decoded. The page-side JS still needs to call this export, and the export list in the build probably needs it added. A test only needs to check that the warm-up runs without disturbing converter state. The speed benefit is measured by the bench, not asserted.